With a slow meter, readings keep dropping out. A channel's reading counts as current only for a fixed three seconds after its packet. The meter sends one packet per channel in turn, so a meter that comes back to a channel more slowly than that shows its channels as stale between packets. The sampler then leaves them out or records holes. Readings should stay current until the meter is due to send that channel again, and still go stale soon after a stream stops. The recovery path also leaves offsets and range flags unset until later packets arrive, which a slow meter may take a long time to send.

Right now `LiveState` has one fixed window, `kFreshMs` (3000 ms). `IsFresh` calls a reading current when its age is at least zero and below that window. The meter's speed plays no part. Each packet carries one channel, and four packets make a round. So once the gap between packets is long enough that four of them exceed the window, every channel goes stale before its next packet comes. The sampler and the views rely on this freshness to decide what to report, so a healthy but slow meter looks like a link with holes in it.

I don't want to simply raise `kFreshMs`. That would keep a fast stream that has stopped looking current for much longer. The window should follow the pace. I'll add an optional packet interval to `LiveState`, which the link sets from what it measures on the stream. The window becomes the larger of `kFreshMs` and one round (four intervals) plus one more interval. While the interval is unknown it counts as zero, so the window stays at `kFreshMs` and a fast meter behaves as it does now. A stopped slow stream goes stale about one interval after the next packet was due. The measuring belongs in the link, because only the link knows when a command held the line and a gap would be misleading. `ClearForResync` also has to forget the interval, because after a resync the pace is unknown again.

`DecodeSnapshot` currently decodes only part of each packet: unit, type, ranges, probe flag and values. It leaves status bits, mode, range flags and offsets to the next polling tick. With a slow meter that tick may be far off. I'll have it run the full `DecodePacket` on each of the four packets, record `currentChannel_` as that packet's channel, and then set the ranges from the type. The snapshot still doesn't mark the reading as read, so I need to check that the caller does. Comments elsewhere that cite `kFreshMs` as the freshness rule should now point to the pace-dependent window.

Tests should check four things. First, the window equals `kFreshMs` when the interval is unknown or short, and equals five intervals when that is longer. Second, `IsFresh` is strict at the window's edge and still treats a clock set back as stale. Third, `ClearForResync` empties the interval. Fourth, `DecodeSnapshot` fills offsets and range flags and returns channels in the order their packets arrived.